The message-catalogue tests for the Vorn texts and the Vandrel texts each carry their own private helpers for inspecting catalogue entries: one finds UTF-8 multi-byte sequences, and each file has its own printf-conversion extractor, which behave differently. The same kinds of checks are also written twice, once per catalogue: placeholder agreement between languages, out-of-range ids, and the English fallback instance. The helpers should have one shared definition and the catalogue checks should be uniform, so that every catalogue is held to the same rules and a fix to a helper applies everywhere.

The Vorn Nls test file defines two helpers in its anonymous namespace. findUtf8 scans for a lead byte from 0xC2 to 0xF4 followed by a continuation byte from 0x80 to 0xBF and returns the position, or npos. conversions walks the text and, at each '%', appends that character and the next one. The Vandrel test file has its own conversions, which returns a vector, skips flag, width, precision and length characters from the set "-+ #0123456789.lhjzt", and leaves out "%%". The two extractors therefore disagree. The Vorn one reduces "%5u" to "%5" and reports "%%" as a conversion. Checks built on them are not equally strict.

Both files also test the same rules. Each checks that translations take the same conversions as the English text, and each makes the same exception: Vorn id 31, which the Vandrel side names CONFIGFILE_READ_ERROR, where the English text names no file and the translations expect "%s". The Vorn file also checks that ids 71 and 0xFFFFFFFF give "Message-Id too high!" for every language. It checks that the first call to msg with a null pNls creates an English global instance with index 0 and that a later call keeps that instance. The Vandrel file checks that "FR" falls back to English texts and reports "EN". The maintainers want one definition of the helpers so these checks are consistent.

My plan is to put the text helpers in a shared support header, tests/support/CatalogueText.h, in the service_test namespace. The TempDirectory helper is being moved into tests/support in the same way. This file then gets findUtf8 through a using declaration and drops its local definitions. I keep the using declaration because something later in this file still calls findUtf8. I drop the four per-catalogue tests here: the UTF-8 and non-empty sweep, the argument-agreement test, the ids-past-the-table test and the first-use test. I drop the matching Vandrel tests too. The intent is that these rules are checked once, in a form that can cover each catalogue. I still need to confirm that a shared test exercises them for both VornNls and VandrelNls, including the id-31 exception and the out-of-range ids. Otherwise this only loses coverage.

For the shared conversion extractor I favour the stricter Vandrel logic over the Vorn two-character one. It treats "%%" as a literal and keeps full specifiers such as "%5u", so a translation that changes a width or length modifier is caught. Keeping the Vorn version would let real mismatches through. The cstring include in the Vandrel file is then no longer needed.

Some edge cases matter. A '%' at the very end of a text is not a conversion, and the Vandrel loop already ignores it. findUtf8 only looks at pairs, so a single stray high byte is not reported. That matches the current behaviour, and the German Vandrel entry with '\xD6' at position 12 shows that Latin-1 bytes are expected and must not count as UTF-8. The English-fallback test for the first use relies on VornNls::pNls starting out null, so wherever it ends up, the fixture still has to reset the global.

What the tests should pin down: every entry in every language is non-empty and free of UTF-8 sequences. Translations keep the English conversions in order, with the single documented "%s" exception. Ids at or past messageCount answer "Message-Id too high!". The first msg call creates an English global once and reuses it. The byte-exact entry cases and the MsgFollowsTheGlobalInstance test stay in this file unchanged.